Hosts using the restrictions library have no way to lock a session after the operator walks away, and no way to lock it on demand. An unattended station stays logged in with its user's rights indefinitely. The wanted outcome is an automatic lock after a configurable idle time, plus an explicit "Lock" command. Unlocking takes the same user's password, or lets another user log in. After a switch of user, the host's menus and toolbars must reflect the new user's rights.

Today the class offers login and confirmation helpers such as ConfirmCommand, but nothing watches for inactivity. I'll add static EnableInactivityLock and DisableInactivityLock, which watch keyboard and mouse input on the calling GUI thread, plus LockNow for a host's Lock command. Locking goes through the service's LockSession and then shows a lock dialog over the main window, with every window of the thread disabled. That needs a new dialog template, controls and texts in their own resource block, and the dialog registered with the test harness's dialog list. When another user logs in, fnUserChanged fires only once the host's windows are enabled again, so the host can rebuild its menu safely. Because adapting a menu only removes items, a user with more rights would never get the old items back. So XTRmRestrictionsMenu also needs a ReloadMenu that loads a fresh copy of the resource while keeping the menu bar's handle.

Edge cases: no session interface, or nMinutes of 0, returns false and watches nothing. Calling Enable again replaces the earlier settings. LockNow refuses when nobody or a guest is logged in, or when a lock is already showing. To make tests deterministic, I'll expose CheckInactivity and SetInactivityClock rather than wait on the one-second timer. Tests should pin down that a lock happens exactly once the clock reaches nMinutes and not before.